A World and a saved world file cannot be used to carry on a simulation where it left off. `run()` and `ensemble()` accept only a path for `load=`, and even then they restart the generation count at 0 and draw from a fresh seed, ignoring the file's generation and random state. `World.load()` without a seed falls back to the clock. Worlds also cannot be pickled. I want `load=` to accept either a path or a World and to continue from its generation and random state, exactly like `dazodizi-sim --load` does. A seed, when given, should still take over the draws. Worlds should round-trip through pickle, and anything altered or in a foreign form should be refused.

Right now `run()` and `ensemble()` send `load` through `pfad()`, which accepts only a str, bytes or os.PathLike. `geladen()` reads the world file and returns just the `RAUM`, so the header's generation and any kept random state are dropped. `run()` then builds `Mt19937Quelle(saat)` from `ersteSaat()` and numbers the generations from 0. `World.load` passes `saatOder(seed)`, which means a missing seed becomes a clock seed. `World.seed` returns a plain integer, `__repr__` always prints a seed, and World has no pickle support at all.

The world file format can now keep the Mersenne Twister state on a line of its own, and `Welt::aus` and `Welt::laden` accept an optional seed. In the runner, `einzeln` already starts from a `Start`: it takes the start's source when one exists, and otherwise the seed. The Python layer still throws that information away. So a saved world, or a World object in memory, cannot be continued from Python the way the command line continues it.

I'll build the same `sim::Start` here from one helper, `startVon(o, welt, eigeneSaat)`, instead of duplicating the rule in the binding. The start comes from one of three places: a random population, the file named in `o.laden`, or a World that was passed in. `sim::startVon` then decides on generation and source exactly as the runner's `--load` does. To accept a World, I check `py::isinstance<modul::Welt>` first and hand `auftragVon` `None` in its place. That way the path check never sees the World, and the type error can say "or a World". Reading a passed World happens under its own lock through `gesperrt`, which needs a forward declaration above this point. I also run `weltdatei::pruefen` on its cells, so a World whose fields were shaped by hand is checked the same way a file would be.

On seeding, `run()` continues from the kept state only when no seed is given, so `eigeneSaat` is `o.saat.has_value()`. In that case `df.attrs["seed"]` becomes None, and the provenance record receives an empty optional, which means `herkunftVon` has to take `std::optional<std::uint64_t>`. `ensemble()` always passes `true`. Each run k has to draw from seed + k to stay independent and reproducible across any number of jobs. The runs still share the start's cells, and `ersteGeneration` is set so their generations continue from the kept one. In `run()` the generation column is offset by `start.generation`. For `World.load`, I split `saatWenn` out of `saatOder`, so a missing seed reaches `Welt::laden` as nullopt and the file's state is used. `World.seed` and `__repr__` must then handle a world without a seed, showing None and "kept random state".

For pickling, I serialise the world's own text, which includes the random state, together with its seed and a zlib CRC-32 of the bytes. All of this goes under a form string, "dazodizi.World 1". On unpickling I refuse any other form, a tuple with the wrong shape or types, a checksum that doesn't match, text that doesn't parse, and text without a random state. The error is a ValueError that begins "World: cannot unpickle:". The snapshot is taken through `kopie()`, so it is never taken in the middle of a step. The docstrings for `run`, `ensemble`, `load`, `save` and `seed` need rewriting to describe this behaviour.

Tests should check the following. A World saved after n steps and loaded without a seed steps identically to the original. `run(load=world)` produces the same counts as stepping the World itself, with generations starting from its generation and `attrs["seed"]` set to None. Passing a seed replaces the kept state. `ensemble(load=world)` gives the same results for any `jobs`. A file without a state line starts at generation 0. For pickle, a round trip preserves stepping, and flipping one byte, changing the form string, or supplying a wrong tuple each raises ValueError.